When -f or -c is given with no value after it, the updater reads the value as "T" and treats it as a real file name or port. It then tries to open file T or flash over port T. A switch with no value should count as missing, and the program should print usage and exit with status 1.

RunUpdate builds a fresh CCmdLine and calls GetSwitchValue("f") and then GetSwitchValue("c"). A switch given bare reads back as "T", as IsQuiet already relies on for -q. So "-c COM5 /f /q" goes on with FirmwarePath "T". The user then gets "Uable to access file T" instead of usage, or with a bare -c the unit is flashed over a port named T. I don't want to compare the value against "T" in the updater, because an operator could really name a file T. The parser knows whether a value was typed, so I'll ask it through HasTypedValue. I'll put that in a small TypedValue helper and use it for both -f and -c. IsCheckOnly and IsQuiet keep using GetSwitchValue on purpose, since any -n, even a bare one, still means check only.

Tests should pin this down. "-c COM5 /f /q" must return 1 with the USAGE status. The existing refusal case for a file named T now has to pass "-f T" explicitly so that it still reaches the file-access error.